Listing a directory converts each entry's modification time to local time. The UTC offset is cached for just one quarter hour per thread. Directories seldom hand back entries in time order, so neighbouring entries usually fall in different quarters, and nearly every entry pays for a full time-zone lookup. Large directories with scattered stamps list slowly for that reason alone. Repeated conversions should stay cheap whatever order the entries come in. The local times reported must not change, and a change of time zone mid-run (as tests do with tzset) must still be honoured.

Today localTime keeps a single thread_local pair, cachedQuarter and cachedOffset, plus cachedZone. It calls localtime_r on the quarter's start only when the quarter or the zone name differs from the last call. That is fine for stamps that arrive in time order. But directory order is unrelated to time, so mixed stamps keep evicting the one entry and the cache helps little. Offsets change only on quarter-hour boundaries, so caching per quarter is correct. The problem is only that the cache holds one quarter.

I'll make it a direct-mapped table of 1024 slots, each holding a quarter number and its offset, with the slot chosen as the quarter modulo 1024. A hash map would also work but allocates and costs more per lookup. A fixed array of time_t/long pairs is small, needs no eviction policy, and a collision simply refetches. The quarter computation already floors for negative seconds. Casting a negative quarter to size_t before the modulo still gives a stable slot index, and the stored quarter is compared in full, so mixing up slots is impossible. The empty-slot sentinel stays numeric_limits<time_t>::min(), which no real quarter reaches. The zone check moves ahead of the lookup: if tzname[0] differs, I clear every slot, because all the cached offsets belong to the old zone. The rest, deriving the civil date from localSeconds, stays as is and reads slot.offset instead.

A test should convert stamps spread over many quarters in shuffled order and check them against localtime_r. It should include quarters that share a slot and pre-1970 stamps, and switch zones with tzset in between. A directory-listing test with many entries, like the new byte-order search test, probably exercises this path too, but the conversion results themselves deserve a direct check.